The same small helpers are written out again in several files: the one that widens 8-bit bytes into UTF-16 code units one by one, a check for non-ASCII bytes, and a hex digit reader. The copies can drift apart. Each should have one shared definition that every file uses.

This file defines its own Widened, taking a const std::string&, which widens each byte to a char16_t through unsigned char. That mimics taggers that took 8-bit bytes for ISO-8859-1. Another file has an identical copy. I am moving one definition next to Utf16Of and having it take std::string_view, so std::string arguments and literals still convert without changes at the call sites. I am not keeping the local copy beside the shared one: two functions with the same name would clash or quietly shadow each other. The file probably needs to include the header that declares the shared Widened, and I still need to check that.

The unsigned char cast is the edge case that matters. Bytes from 0x80 up must become U+0080 through U+00FF, not sign-extended values. A test should pin that down, along with empty input and mixed ASCII and high bytes. The existing tests that build expectations with Widened should pass unchanged.